The simulated sensor always shows the light band at one fixed brightness for a given power and exposure. Through the control channel I can already stage ambient light, noise, a dirty window and defocus, but I cannot show a target that reflects more or less than usual. Examples are a dark or shiny object, or a weak laser. I want a scene setting, "set brightness PCT", from 1 to 1000 % with a default of 100, that scales the band's light. The sensor's own power and exposure regulation should react to it the way a real device would. Demos and tests should be able to show both an under-lit band and an over-bright one.

Right now `opticsAt` takes only the time, the parameter set and the identity. It works out the band's plateau from `0.9 * full` scaled by power over 500 and by `exposureFactor`. The same `0.9 * full` constant appears in all three Power_Mode branches. In mode 1 it sets the regulated power. In mode 2 it sets the regulated exposure. In the default branch it sets the level directly. So the scene has no way to affect how bright the band is. `bandAt` and `MeasurementModel::measure` both call `opticsAt` without the scene, even though both already have one in hand.

I'll give `opticsAt` a `Scene` parameter and replace `0.9 * full` with one value: `0.9 * full` times `brightnessPct / 100`. The brightness setting is clamped to 1–1000, matching the range in the control channel's key table. The clamp also keeps a zero brightness from causing a division by zero in the regulation formulas. I could instead scale `optics.level` after the switch, but that would be wrong for the regulated modes. A real sensor in mode 1 or 2 sees a dimmer band and pushes power or exposure up to reach its 80 % target. Putting the factor inside the "usual" light lets `dynPower` and `dynExposure` compensate, until the clamps (1–1000 for power, 100–10000 µs for exposure) stop them. Past those limits the level falls short or overshoots, and that is exactly the fault I want to be able to stage. In the default mode the level just scales in proportion, and saturation then caps the plateau further along the chain.

Other changes are needed too. `Scene` gets a `brightnessPct` field defaulting to 100. The header's declaration gets `const Scene &scene = {}` so that other callers keep their current behaviour. I also add a "brightness" scene key and a usage line. I'll still need to check that every `opticsAt` call that matters passes the real scene. Otherwise the record's dynamic power and exposure could drift from the band that was actually scanned. Both calls in this file will pass it.

Tests should check that the default of 100 gives the same level and the same regulated values as before. In the default mode, 50 % should halve the level. In mode 1, 50 % should roughly double `dynPower`, and a very low brightness should hit the power clamp at 1000 and leave a dim band. In mode 2, a low brightness should drive `dynExposure` to 10000. Values outside 1–1000 should behave like the clamped ends.